The test suite checks the same client behaviour in several places: some unit tests repeat things that other tests already pin down, and the end-to-end files re-check roster and registry writes. When one behaviour breaks, several tests fail at once, and every wording change means editing more than one file. Each behaviour should be pinned in exactly one place, so that a failure points to one test.

This file has three checks I want to drop as duplicates. The first is the "empty body" row in a data table. Its rows pair a scripted reply with a bool: the error rows are false and only "refused" is true. The second is memberSecretMessageTexts, which checks the Russian credential texts that Store::memberSecretMessage builds: the start and end of the new-member text, and the full password-reset text. The third is toggleExpanded, which toggles "a", "b", "a" and expects expandedAccounts to be just "b". The same cleanup runs through the e2e files. Deletion after confirmation moves to the team screen's keyboard test. A scope switch during a slow answer moves to the Store's stale-answer test. The repeated sign-in helpers collapse into one fixture call.

Before deleting, I still need to find where the credential texts, the expand toggle and an empty reply are actually asserted. I am inferring that coverage exists, not relying on it, so each needs a look. If a check has no other home, it should move rather than disappear. In the table, the remaining rows (401, html500, array, silence, refused) still cover a bad answer and no answer at all. The suite should keep building and running with the rows that are left.